Method 1, the internal RTSP server, cannot be used in this build. Choosing it gives error 1 because the server is missing. The program should serve the stream itself when method 1 is chosen. The application, including headless runs, should also learn when players connect, start, pause or leave, so it can report the audience.

Today RtpStreamSession declares StartLocalServer for method 1, but its comment says that with no internal server in this build it reports error 1. The session factory only builds an RTP session for RTSP push and multicast. Now that RtpSession gains StartServer, StopServer and a server accessor, the session can run the real server. StartLocalServer's contract changes to: serve the output with the internal server, and return error 16 when no port is found. I'll put its body in its own source file so this header stays small. The factory then builds the session for the whole RTP family.

The caller also needs to hear about audience events. I'll give the session an AudienceObserver member, using the type from server_request.hpp, with a setter the factory calls. That keeps the app layer out of the RTP code. The observer fires on the server's threads, so it has to be set before Start and must not be changed afterwards. Consumers probably marshal the events back to their own thread. Tests should check that method 1 now starts a server and reports its port, that failing to find a port gives 16, and that the observer receives connect, play, pause and leave events.